The simulated machine has no services today. A setup that stops and deletes a Windows service cannot be exercised: there is no way to describe installed services, their states or their refusals. We want a per-machine service database that tests can script. It should cover display names, states, slow or refused stops, and refused deletes. Calls should be journalled so tests can check what setup did to each service.

The machine header documents the machine folder's files, such as the program-file convention, plus clock and working-directory helpers. Nothing in it describes services. The win layer is gaining service-manager calls: open, key name by display name, query, control, delete and close. Those calls need a documented source of truth, and services.ini in the machine folder fits the existing pattern of plain files a test writes by hand. Each section is one service. Name can override the section name, because key names may carry a trailing blank that an ini section cannot hold, so quotes keep blanks. State accepts either a word or the numbers 1..7.

A stop takes time on real systems. I'll record the accepted stop as StopRequested, the tick count of the machine's clock, and derive the state from PendingAfter and StoppedAfter. "never" pins a service in running or stop-pending so the caller's timeout paths can be tested. DeleteRefused takes 1 for access denied, or any error code such as 1072 for marked-for-delete. A delete removes only the section and leaves the registry key. services.ini is reread on every call, so a test can edit it mid-run. I'll also expose openServiceHandles() so tests can assert that every manager and service handle gets closed.